Some signatures and calls in the test helpers run past the project's line-length limit, so the file does not match what the code formatter produces. The file should be brought into line with the formatter's wrapping so that format checks pass and later diffs show only real changes.

In this helper header, two signatures run too long. NumericBlock puts both of its parameters on one line. Entries puts the payloads vector and first on its first line and step on the next. Neither fits the column limit the rest of the tree seems to follow. The same kind of overflow turns up in the payload encoder declarations and in several tests, so this is probably one formatting sweep across the project, and those other files need the same treatment.

I wrap the parameters the way the formatter does. NumericBlock moves compressed onto a continuation line aligned under the open parenthesis. Entries keeps payloads on the first line and moves first and step together onto the next. The bodies are left alone: NumericBlock still sets options.compress and passes options to EncodeHistoryBlock, and Entries still builds one entry per payload with time first + step * i and status i. Nothing behaves differently, so no new test is needed. The existing tests only need to compile and pass as before, and a format check on the file should come back clean.